The drawing code in `drawChromosome` does not match the project's formatting conventions. One band-position expression runs past the column limit. The base colour table wraps at a different point than the formatter would choose. An if/else pair has both branches squeezed onto single lines. Bring these spots into line with the standard formatter style so automated format checks pass and later edits produce clean diffs. Rendering must not change.

Right now `drawChromosome` has three spots that a formatter run would rewrite. The `const qreal x` for each band computes `200 + side * (...)` with a ternary on `band < 300`, all on one line that is too long. The `baseColours` initializer breaks after the second colour, not where the line fills up. Inside the strand path loop, `if (y == 30) path.moveTo(x, y); else path.lineTo(x, y);` puts each branch on the same line as its keyword. These are probably leftovers from hand-editing, and a format check would flag them.

I'm applying exactly what the formatter produces and nothing more. The long band assignment breaks after the `=`. The colour list packs three entries on the first line and one on the next. Each branch of the if/else gets its own indented line. I'm deliberately not adding braces, splitting the ternary into a helper, or otherwise restructuring, because the formatter would not make those choices. That would turn a whitespace-only change into a behavioural review. The arithmetic, the band values, the colours and the `y == 30` start condition all stay identical, so the drawn image is the same. The check is to rerun the formatter and confirm it reports nothing further for this file. Any rendering snapshot test should still pass unchanged.